The rule for what counts as a restricted account's login shell ("/noshell" or "/penshell" anywhere in the path) is spelled out separately in the crontab front end and in the daemon's audit command. They can drift apart. Both should decide with one shared rule, so they always agree on which accounts the policy governs.

In audit_command the daemon skips every account whose shell contains neither "/noshell" nor "/penshell". It checks this with two hand-written find calls. The crontab front end has its own copy of the same test, driven by RESTRICTED_SHELLS in its own header. If someone edits one list and not the other, the front end could route an account to the daemon that the audit then ignores, or the reverse. So I am moving the constants and an is_restricted_shell(std::string_view) into the shared Tarvok PenSafe code. The front end's optional-taking wrapper and the audit loop then both call it. I keep the plain substring search rather than std::regex, for the startup-cost reason already noted in the comment.

The front end keeps its names through using-declarations, and a missing shell still counts as unrestricted. A test should cover the same shells for both callers: a path containing /noshell, one containing /penshell, one such as /bin/bash, and an empty string.